The map view can only zoom with the toolbar buttons and cannot grow beyond its default size. Users want the mouse wheel to zoom one step per full notch, centred on the point under the pointer, with trackpad half-notches adding up to a step. They also want "+" and "-" to zoom like the buttons, once per press and not on key repeat. A maximised or large window should show more of the map, with the distance read-out staying by the bottom-right corner instead of floating mid-window.

Today the view's constructor caps the widget at the back buffer's size with setMaximumSize. OnSize passes the masked client size straight to ApplyZoom, and the read-out sits at the fixed client rectangle (120, 248)-(240, 268). ApplyZoom scales m_ptCentre about the middle of the view only, so there is no way to zoom about an arbitrary point. I am lifting the size cap, so the buffer has to follow the window. ResizeBackBuffer and BufferEdgeFor grow it in whole BUFFER_SIZE steps, with a margin, up to MAX_CLIENT_SIZE. Beyond about 500 the read-out is anchored to the bottom-right.

For the wheel I build on a new ZoomAt in the core, backed by ApplyZoomAround. It keeps the zoomed point at the same offset from the middle. Having the existing ApplyZoom route through it keeps the pending-centre and marker scaling in one place. ZoomAt refuses while dragging and at the 0.25 and 2.0 limits, the same bounds OnZoomIn and OnZoomOut use. The wheel handler has to gather angle deltas into kWheelNotch steps rather than acting on every event. The key handler has to skip auto-repeat.

The test pins these behaviours down on the synthetic map centred at (2500, 2000). A single 60-unit delta leaves zoom at 1.0 and a second reaches 2.0. The new centre keeps the pointer's map point under (40, 34), which is offset (-80, -100) from the middle. A further 240 at the limit changes nothing. "-" halves the centre about the middle, a repeated "+" is ignored, and a fresh "+" zooms in. After resizing to 1280 x 800 the buffer is 2000 x 1500 and the read-out sits at (1160, 780). Back at 500 x 500 it returns to (120, 248).